Eight circle-family tools are registered in the tool registry with the plain base draw tool instead of a tool of their own: three-point circle, ellipse by centre, ellipse by extent, circle arc, three-point arc, circle fan, half circle and quarter circle. Picking any of them from the menu or toolbar gives a generic tool. It does not walk through the right steps, it shows no proper preview, it offers no numeric entry, and it does not save its settings. Each of these tools should behave as its name says and draw its own shape, as the plain circle tool already does.

The registry table maps each tool name, icon index and command ID to a factory. For most rows the factory is `CreateTool` of the tool's own class, for example `MCircleTool`, `MRectTool` and `MPolygonTool`. The eight circle-family rows from "3PCIRCLE" to "QUADCIRCLE" all point at `CreateTool<MDrawTool>`. Those commands therefore build a bare `MDrawTool`. It has no shape to create and no step logic for the shape, so the tools cannot really be used even though they are listed.

The classes now exist across three headers. Ellipse by centre and ellipse by extent share a base that builds an `MEllipseShape` and drops a flat ellipse in `DecideAndReset` instead of committing it. The arc tool moves through centre, radius, start and end steps, skipping any step whose value is fixed in its entry dialog. The fan, half-circle and quarter-circle tools probably sit in the arc header too. The two three-point tools go in their own header. The fix in this file is to include those three headers and point each of the eight rows at its class. The name, icon index, command ID and the TRUE flag stay exactly as they are, so saved settings keyed by name and the toolbar layout are unchanged.

I could instead have kept `MDrawTool` and switched on the tool ID inside it. The file's own convention argues against that: a tool's class "takes its row by its factory." Giving each tool a subclass keeps step logic, prompts and settings I/O local, and it matches how circle, rect and polygon are already wired. Each class takes the tool ID in its constructor, the same as `MDrawTool`, so `CreateTool<T>` works unchanged.

Some edge cases deserve attention in the new classes rather than here. In the arc tool the start and end angles come from atan2, and when start exceeds end, 2π is added to the end so the sweep runs counter-clockwise. When every value is fixed in the dialog, the arc finishes on the first click. The ellipse tool uses Shift to make ry equal rx. Rows other than these eight must not change. I need to check that each header's class name matches the factory exactly, including the leading digit in `M3PCircleTool` and `M3PCircleArcTool`. I also need to check that `MEllipseExtentTool` is declared in the ellipse header, since the same header holds `MEllipseTool`.

A test should look up each of the eight names or command IDs in the registry and check that the created tool has the expected dynamic type, not plain `MDrawTool`. For behaviour, a few tests would help. A circle-arc run with all values fixed should finish on the first point. A zero-height ellipse should be dropped rather than committed. Saving the ellipse settings and loading them back should return the same rx and ry.